Two recording files in the work folder whose names differ only in case, such as "ptb.ecg" and "PTB.ECG" copied in by another tool, are treated as one recording by the index. Storing over one of them can replace the other's line, and deleting one removes both lines. Each file should keep its own line. A spelling with no file of its own should still find the file Windows would open. Deleting one file should remove only its line, whether the removal happens at once or waits for a locked index. Lookups must stay fast on indexes of many thousands of lines.

Today RecordingLineMatch decides whether an index line names a recording by two tests. The folder is compared through NameOneFolder, with each distinct folder text cached in folders_. The file name is always compared the way Windows compares names, through WindowsName: case is ignored and trailing dots and spaces are dropped. That comparison is right when only one file answers to the name. When "ptb.ecg" and "PTB.ECG" both exist, though, every lookup conflates them. AddRecordingToIndex replaces whichever line it finds first, and RemoveRecordingFromIndex, which is given a raw line, takes out both.

The rule I want follows how the loader opens a file. A line names the host file that its folder and name lead to. So a name matches exactly when a file of that exact spelling is present, and falls back to the Windows comparison only when no such file is there. The constructor already maps the folder to hostDir_ and records exists_, so I can settle the file name once, at construction. I keep fileName_ as the folder holds it, and a private SameFile applies the rule per line. Dir() and FileName() expose the result. NameKey() gives the folded form used for grouping, and IsSameAs compares two matches.

Deleting needs care. If I build the match after the file is gone, "PTB.ECG" no longer has a file of its own and falls back to the one Windows finds, which is "ptb.ecg", the wrong line. I could take the match before the delete in AsFound mode. That works for an immediate removal but not for a waiting one replayed later. A Spelling::Exact mode is cleaner: it means "the file of exactly this name, there or not." DeleteSelectedRecording then builds an Exact match from the host file name before calling DeleteFile, and RemoveRecordingFromIndex takes a RecordingLineMatch instead of a line. The waiting Remove change carries the dir and exact name so its replay behaves the same way.

Performance is the other pressure. The existing private constructor takes a QStringList from a full split of each line, and Names takes a QString. I will add RecordingFieldsOf, which returns views of fields 5 and 6, trimmed as SplitIndexLine trims them, without splitting the whole line, and switch Names and SameFolder to QStringView. A queued batch of removals would otherwise scan the index once per recording. RecordingLineSet instead hashes recordings by NameKey, so one pass costs about one lookup per line, and the folder is examined only when the name is a candidate. Adding the same recording twice returns its first number, using IsSameAs. Finding the row to select after a change can use RowOfRecordingLine. It binary-searches the list, which SortIndexList sorts, for the exact line, and falls back to RowIn when the line was rebuilt.

I will also declare RecordingNameRule next to IsPlainRecordingName. That gives the import path and others one wording for why a name is refused, instead of each caller writing its own. The refactor of IndexLineFromOpenFile to take the header and language explicitly, and the file version captured in MakeIndexLineOf, probably serve the waiting-change replay; I still need to check how they are used.

A test should create both case-variant files and reindex, then check the following. "ptb.ecg" and "ptb.ecg." name only their own file's line, and "PTB.ECG" names only its own. "Ptb.Ecg", which has no file of its own, names the one Windows finds first. Storing over either file leaves both lines. Deleting "PTB.ECG" with an Exact match leaves only the other line, both when removed at once and when left as a waiting change applied on the next write. The existing "every spelling is one recording" test must keep passing.